Finishing a game or opening the records with a large photo on the board can make the window stall. The picture's content key, a hash of the photo's bytes, is computed on the spot on the UI thread the first time it is needed and again whenever the file changes. The key should be worked out in the background as soon as a picture reaches the board, so that records and kept games use it without blocking. A game finished before the hash is done should still be recorded once the key is ready. The window tests must keep passing under this arrangement.

Right now Form1::currentPictureKey() computes pictureKey(v_.PictureFile, Picture1->picture()) synchronously. It caches the result in pictureKey_ along with the file name, its last-modified time and its size. recordCompletedGame() and Records_Click() both call it, so the first call after a new photo hashes the whole file on the GUI thread. The caching only helps after the first call. What I need is to start the hash when the picture lands and to let callers wait for the result instead of computing it themselves.

I'll move the key logic into a PictureKeys object that Form1 owns, through a new persistence/PictureKey header. The old free function becomes computePictureKey(), and Records.h stops declaring it. Form1 gets a public pictureKeys pointer plus pictureReachedBoard(), which calls prepare() with the file and the board image. form_load() and the other places where a picture arrives call it. Callers then use whenReady() with a callback. recordCompletedGame() moves the store add and the best-place message into that callback, and Records_Click() hands off to a new showRecords(). Both still call pictureReachedBoard() first, in case the picture reached the board some other way. I'm choosing this over keeping the modification-time cache and simply running the hash on a thread, because the cache invites staleness checks on every call. Preparing at arrival is the natural moment to compute the key.

There are edge cases. A game can finish before the photo's hash is done, so the record must capture everything except the picture by value and fill in the key later. Records_Click() can likewise be pressed mid-hash. The built-in picture still keys as "builtin". A named pipe in the picture's place must still fall back to a "pixels:" key rather than block the worker. Whether prepare() restarts the work when called again with the same picture still needs a look.

In this window test file, every use of f().currentPictureKey() becomes f().pictureKeys->waitForKey(). That covers building RecordsDialog and reading RecordStore, and it needs the new include. A blocking wait is right in tests, because the checks must see the same key the record was stored under. The unit test should confirm that computePictureKey keeps the old behaviour: a renamed copy gets the same key, different contents get different keys, and the empty path gives "builtin".